Pressing Esc does nothing in most of the program's windows today. A keyboard user who opens a small window has to find its 关闭 or 退出 button, or the 关闭 picture, or reach for the mouse and its ×. Esc should close any small window that offers a way to close, and it should do exactly what that close control would do. Esc must never close the main window or the login, so a stray keypress cannot end the program. A test should hold each part of this in place.

Right now the shared event filter that names controls as windows appear only reacts to Show events. Esc has no binding anywhere, so a window only closes through its own button, a labelled picture, or the title-bar ×. I'm adding an Esc branch to that filter. It has to act once, only where the key arrives first: the focused widget, or the window itself when nothing has focus. Without that rule, an Esc that propagates up the widget tree would trigger the close more than once. It also has to ignore modified keys and stay out of the way while a popup is open, because Esc there should just dismiss the popup.

The close should go through each window's own close path, not through a generic hide. Clicking the 关闭/退出 button (or cmdClose/cmdExit), or sending a press and release to the label whose tooltip is 关闭, keeps whatever cleanup the form already runs. The label can be destroyed during the press, so I guard it with a QPointer before sending the release. A window that has a title bar but no such control is closed as its × would close it. The main window is refused outright. The frameless login has no matching control, so it falls through and nothing happens.

The test covers one form of each kind. Form9 has a title bar only, frmUser has 退 出, Form2 has the 关闭 picture, and frmNewClient is the fourth. Each form is reached through the form registry, shown, sent Esc on its focus widget (or on the form itself when nothing in it has focus), and then expected to end up hidden or deleted; a QPointer handles the deleted case. After that, Esc on the main window must leave it visible and must not set programEnded, and Esc on a shown frmLogin must leave it visible.